A map source whose header field name or layer key word holds a byte the game's fonts cannot show produces a string of follow-on faults. A refused field name is reported, and then the header is also said to lack the field, or a layer is said to come before the map's extent. A refused "key" word makes the line count as a drawn row, so each square drawn with that key's character gets its own error. I want each such fault reported once. Lines should be read the same way as in the other sources. A map file name with a very long number must be rejected cleanly.

Today `Run` reads the text with `std::getline` and strips a trailing '\r' by hand. The other readers are moving to the shared `SourceLines` for this, and I switch this one too, so that every source cuts its lines the same way. I drop the istringstream loop and the manual '\r' handling. The `<cstdlib>` include goes once `atoi` is gone.

In a header line the key is trimmed and then dispatched on its exact text. Only the value of "name" or "text" is checked for unshown bytes. A key holding such a byte probably falls through as an unknown field. Its intended field never reaches `seen_`, so the check for missing fields reports it again. If it was meant as "width" or "height", a later layer is probably blamed for coming before the extent. I check the key with `UnshownByte` first and report it with `UnshownByteMessage`. Then I treat it as every field `MayBeWord` says it could be: I add "name", "text" and any matching `kHeaderFields` key to `seen_`, and I set `extentRefused_` if it may be width or height. Counting it as every possible field is deliberately generous. A single refused byte should cost one report, not a guess about which field was meant.

In a layer, a key line is recognised only by the exact prefix "key " while `row_` is 0. Anything else falls through to the row handling. So "k\x01y A 12" counts as a row, and 'A' never goes into `refusedKeys_`, so the squares drawn with it are reported as well. A tab after "key" also fails the prefix test. I take the first word up to a space or tab. If `MayBeWord` says that word may be "key", the line is a key line whether refused or not. This cannot catch a drawn row by mistake, because a row is a single word and so has no `wordEnd`.

`KeyLine` then reads the character and code from `wordEnd` onward rather than from a fixed offset of 4. As before, it inserts a one-byte character into `refusedKeys_` before any check, so a refused key still covers its squares. The control-byte check of the whole line keeps its place. That check is what reports a tab after a plain "key". After it, a first word that is not exactly "key" is reported as an unshown byte in that word, and the line goes no further.

In `MapOutputName` the digits are already checked to be all decimal. `std::atoi` on a long run of digits overflows, and the `n < 0` check does not reliably catch that. `ReadWholeNumber` with bounds 0 and `kStoredMapCount - 1` keeps the same range without the overflow. The rule against two digits with a leading zero stays as it is.

Tests should pin down several cases. A header key with an unshown byte that may be "name" gives one error and no missing-field report. One that may be "width" gives no complaint about a layer coming before the extent. A refused "key" word before the rows gives one error, and no further faults for squares drawn with its character. "key\tA 1" is reported for its control byte alone. A map name with twenty digits yields "" without crashing. Files with CRLF endings should read as before.